Saving the result list to a text file has two problems. First, a folder name that contains a carriage return or line feed is written with the raw break, so a single row reads back as two lines. Such breaks should instead appear as visible `\r` and `\n`, the way `ls -b` shows them, while every other row stays byte for byte as it is today. Second, if the chosen path is a symbolic link to a file that does not exist, the save proceeds without the overwrite question and creates the link's target. That case should get the same confirmation as an existing file.

Today `SaveResultsCommand::PushButton2_Click` decides whether to ask "Are you sure you wish to overwrite … ?" from `m_files.fileExists(path)`. The test suite backs that with its own `LocalFileSystem`, which treats a path as existing when `QFileInfo(path).lastModified()` is valid. A dangling link has no modification time to read through it, so the check says no, nobody is asked, and the write then creates the file the link points to. `writeRowLine` passes each row's text or raw bytes straight to the writer, so any CR or LF inside a name lands in the file as a real line break.

For the link case I add `nameTaken` to `QtFileSystem`. It is `fileExists` or'd with `QFileInfo::isSymLink` for non-empty paths, and the command asks it instead of `fileExists`. A new method suits this better than widening `fileExists`, which other callers probably rely on meaning exactly what it does now; that still needs a look. This test should then use the real `QtFileSystem` instead of the local double. Otherwise it would only check a copy of the logic, and the double has no `nameTaken` anyway. The dialog test in the other suite also gains rows for an existing file and a dangling link under the typed name.

For line breaks I replace CR with the two characters `\r` and LF with `\n`, on both the decoded `QString` path and the raw `QByteArray` path. Rows without breaks are returned untouched. I deliberately leave backslashes unescaped so that every ordinary row is written exactly as before. The price is that a name literally containing backslash-n reads the same as an escaped break. That is an accepted ambiguity, and the test should pin it down rather than hide it.

The tests need to fix several behaviours. A name with LF, one with CRLF, and one with a literal backslash-n must each come out on its own line. An undecodable raw name must keep its 0xFF byte while its CR becomes `\r`. For the link case, the exact Yes/No text must include the path, and answering no must leave the link's target uncreated.